Apps call the UIApplication methods for starting and stopping remote-control events (lock screen and headphone controls), but our application object has no such calls and keeps no record of whether they were made. Apps need to opt in and out, and other code needs to ask which state is current.

The application class already keeps several app-wide UI flags as plain members with inline accessors. Examples are m_idleTimerDisabled with isIdleTimerDisabled and setIdleTimerDisabled, and m_homeIndicatorAutoHidden. Nothing tracks remote-control events yet. I'll follow the same pattern. A bool member, m_receivesRemoteControlEvents, defaults to false. beginReceivingRemoteControlEvents sets it and endReceivingRemoteControlEvents clears it, so the names match the UIKit entry points apps call. isReceivingRemoteControlEvents reads it back. I'm not using a counter: as far as I know UIKit doesn't reference-count these calls, so two begins followed by one end leaves events off. A plain flag matches that.

The Objective-C bridge for UIApplication probably still needs to send those selectors to these methods, and I should look at that next. Dispatching real media-key or headphone events is out of scope here; this only records the state. A test should check that the flag starts false, becomes true after begin, and goes false after a single end even when begin was called twice.